The comments dialog, like several other dialogs in the project, still stores its child widgets in member variables with old-style control names such as TxtComments, CmdOK and CmdCancel. These names break the project's C++ conventions for data members, where other members like state_ and desktop_ use lower camel case with a trailing underscore. The names should describe what each widget is, and the dialog's visible behaviour must not change at all. That includes the widget object names that tests or automation may look up. Consistent naming makes the dialog code easier to read and maintain.

Right now CommentsDialog keeps three widget pointers, TxtComments, CmdOK and CmdCancel, declared in the header next to state_ and desktop_. The constructor creates them through NamedWidget and passes the object names "TxtComments", "CmdOK" and "CmdCancel". It wires the OK button to TakeComments and the Cancel button to a lambda that calls StoreSize and then reject. The remaining uses are in resizeEvent, which lays the widgets out from twip constants, and in TakeComments, which reads the text and puts focus back on the editor when a character without a code is found. The only issue is naming. The members look like form control names and not like the project's members, so they read as if they were types or free functions.

I'm going to rename them commentsEdit_, okButton_ and cancelButton_. That fits the trailing-underscore style already used for state_ and desktop_, and each name says what kind of widget it is. The same cleanup applies to the sibling dialogs: PicPath, PendingFolders and DefaultFolders in FileLocationsDialog, WorkingDigits and Text in the decimal-digits dialog, and the list, fields and validators in CustomMaterialsDialog. I'll do them together so the codebase ends up consistent and not half converted.

I'm deliberately keeping the strings passed to NamedWidget as they are. Object names like "TxtComments" and "CmdOK" may be what tests or findChild lookups rely on, and changing them would affect things outside this file. Only the C++ identifiers change. An alternative would be to rename the object names too, but that puts a behavioural change into a cosmetic refactor, and I'd want to check every lookup first. I'm also leaving the layout arithmetic, the connections and the error message text in TakeComments untouched. The editor's setGeometry call in resizeEvent only needs its continuation line reindented so it still aligns with the longer name.

The header declarations and every use in the source have to change together, or the build breaks. The renames are private members, so nothing outside the class should reference them. The compiler will catch any use I miss. There are no subtle edge cases: the pointers keep their nullptr initialisers and are assigned in the constructor before any event can reach resizeEvent. The only thing to watch is that no unrelated identifier happens to share a substring with the old names during the rename.

No new test is really needed. Existing tests that look up the dialog's children by object name should keep passing without edits, and that is the check that matters. If there is a test that opens the comments dialog, sets text, clicks the button named "CmdOK" and checks the stored ModelComments, it pins down that the object names and the TakeComments wiring survived. A resize check confirming the buttons still sit near the bottom-right corner would also guard the reformatted layout code.